The removal tests carry a separate test for the xpfs tool's "rm -r" over a bind mount inside the tree. It repeats the setup of the mount test beside it but checks less: one bind mount and one file, with no tmpfs, no nested content and no second pass. Each test also re-reads the mounted files line by line. I want the tool checked against the same tree, mounts and expectations as the library call, with that scenario written once. I also want the long explanations in the deep-tree test shortened so they do not bury the checks.

Today `OtherMountsInsideTheTreeAreLeftWholeAndReported` builds a tree with a bind mount of `vol` at `tree/sub/bound` and a small tmpfs at `tree/tmp`. It then loops twice, calling `Op::RemoveDir` first without an observer and then with a `Counter`. A separate test, `ToolLeavesAMountInsideTheTree`, is guarded by `XP_XPFS`. It sets up its own namespace with one bind mount at `tree/bound`, spawns `xpfs rm -r` and checks exit status 1, `XPERR_FILE_DIR_NOT_EMPTY` on stderr, `vol/keep` intact and `tree/a` gone. It never tests a tmpfs, content below the mount point, or a second file that has to go, so the tool is held to a weaker standard than the library.

I plan to fold the tool into the existing loop as a third round. Rounds 0 and 1 keep calling `Op::RemoveDir`, round 1 with the counter. Round 2, under `#ifdef XP_XPFS`, spawns `XP_XPFS rm -r` on the tree and checks status 1 and the error name. After every round the same checks then run. Both mounts must still hold their files, seen from `vol` and through `tree/sub/bound`. `tree/tmp/keep` must still read "k". `tree/a` and `tree/sub/b` must both be gone. This puts the tool under every expectation the library already meets, and it drops a second mount-namespace setup.

Two of the checks read the same `vol` files: once after each round and once after the `Op::MoveFiles` step at the end. I will put these reads in a small `mountsWhole` lambda that captures `t` and compares the concatenated contents in one `EXPECT_EQ`. The other reads and existence checks get folded the same way to keep the loop body short. A failure message then shows both values at once rather than splitting across lines.

The counter check applies only to the observed round. The totals stay the same: 5 counted (the tree, sub, sub/b and the two mount points) and 1 done (only sub/b). Rather than a branch with two expectations, I will write it as one `EXPECT_TRUE(round != 1 || ...)` that streams `totalCount` and `doneCount`, so the numbers still appear on failure. In rounds 0 and 2 the counter is a fresh unused object, and the condition short-circuits before reading it. The `writeFile` of `tree/sub/b` at the end of each round stays, so every round, the tool's included, has something it must remove as well as the mounts it must leave.

In `DeepTreesOnSmallStacksAndFewDescriptorsAndAMovedParent`, the scenario stays as it is. A folder ten levels down is renamed into `v/victim` once the observer sees a path more than 150 characters longer than `tenth`, the removal must return `XPERR_FILE_REMOVE_FAILED`, `v/d` must survive, and `tenth` must still exist. Only the wording changes. The six-line comment becomes three lines saying the same: coming back up through "..", the removal must notice it is not where it left and stop, or it would remove the tenth folder's names that the victim also holds, and "d" beside the victim. I will write `tenth` as a literal path with ten "/d" components instead of building it in a loop. I will also drop the braces around the single-statement `onEntry` body.

The file-manager agent tests get the same consolidation in parallel. The "never a copy in place of its own item" checks move into the whole-items test under a second temp dir. So the net effect across both files is fewer tests and the same or stronger assertions. The mount test should pin down that the tool and both library paths leave every mount whole, report the non-empty directory, and remove everything else.